The binding sidecar reader reads files of any size. A sidecar that is huge, or sparse and claiming 64 GiB, would be pulled into memory whole. It should instead count as unbound, the same way the scan, page data, settings.save and config readers treat oversized files. I also want it pinned down that exactly one leading byte-order mark is accepted and a second one is refused, so the sidecar format stays strict.

The strict sidecar reader already accepts one UTF-8 byte-order mark and rejects trailing text or a second value. The JSON document parser is meant to refuse a BOM by itself, so the sidecar reader probably strips one before parsing. A second BOM should then reach the parser and fail. I'll add that case to the StrictReader table so that stripping happens once, not in a loop. As far as I can tell, the reader has no size limit and reads the whole file, which breaks down on a sparse 64 GiB file.

I'll cap sidecar reads at 1 MiB (1 << 20) as the bound. I'd rather check the size while reading, up to the bound plus one byte, than trust a stat size first. A read that stops at the bound means no allocation scales with what the file claims to be. A file of exactly the bound still parses, and one byte more reads as nullopt, the same as a missing file. The other readers in the project probably share a bounded-read helper I should reuse rather than write a second one.

The test needs to pin down both sides of the bound exactly. One file is the binding padded with spaces to exactly 1 MiB, which is valid because trailing white space is allowed. One is a byte longer. One is the binding truncated up to 64 GiB with ::truncate, which needs <unistd.h>. If the sparse case finishes quickly and returns false, that shows the reader never read the whole file. The scan-side test that an oversized sidecar reads as unbound depends on this behaviour.